Following and unfollowing a trader handles a lost server answer in two places: the following list dialog and the trader profile screen. Each one catches the error itself and then reads the state again in its own way. The two copies have already drifted apart in wording and in detail. One shared behaviour is wanted, so that a lost answer is settled the same way everywhere and the outcome the user sees stays consistent.

Today `FollowingDialog::doUnfollow` calls `UserService().unfollow` inside a try block. It sets `lost` when it catches `ApiCall::AnswerLost` and turns any other exception into "Connection error.". On a lost answer it calls `listFollowing` again. If that read fails the error becomes `kMayHaveUnfollowed`, and if the trader is still listed it becomes "Connection error.". `TraderProfileScreen::doToggleFollow` repeats the same pattern with `traderProfile`. I plan to move the pattern into one `UserService::setFollowing(username, follow, recheck, ambiguousMessage)`. The recheck is a coroutine returning `std::optional<bool>`, where nullopt means unknown. The service then maps the three cases (unknown, state unchanged, state changed) to the message itself. I prefer this to another helper in each screen, because the caller supplies only the way to read the state again.

The dialog's recheck reports whether the trader is still in the list. It captures `username` by value because the recheck runs inside the service. The profile screen also needs the re-read followers count, so it stores the profile in a shared_ptr. Tests should pin down each of the three outcomes, plus a recheck that throws, which I expect to count as unknown.